The graph window's chart misbehaves in three ways. With rotation 0, a pie's first slice starts at twelve o'clock instead of three o'clock, which is where the rotation setting should count from, clockwise. The chart picture used for JPEG export includes whatever widgets the window lays over the chart, so the saved file is not the chart alone. Painting can also rebuild the chart mid-paint when changes are pending, changing the scene while it is drawn.

Today `buildPie` passes `m_look.pieRotation` straight to `setPieStartAngle`, and the end angle is that value plus 360. Qt measures pie angles clockwise from twelve o'clock, so rotation 0 starts at the top. I want rotation to mean degrees clockwise from three o'clock, so I add 90 to both angles. That keeps the slices spanning a full circle and leaves the stored setting and its 0–359 range alone. The header comment on `pieRotation` needs to say what the angle counts from.

In `drawForeground`, a dirty chart calls `refresh()` from inside the paint, which rebuilds series while the scene is being drawn. I want it to return early when `m_dirty` is set and let the pending rebuild schedule its own repaint. I still need to check that the rebuild path really triggers an update.

`picture()` uses `grab()`, which captures child widgets laid over the viewport. Instead, after `refresh()`, I render the scene into an RGB32 image the size of the viewport. I fill it with the panel colour first so the margins are not black, and turn on antialiasing to match the screen. The header comment for `picture()` should say overlays are excluded.

Tests should pin down three things: where the first pie slice starts at rotation 0, that a picture or JPEG shows no overlay widget, and that painting while dirty leaves the scene untouched.